The Session object exposes its navigation and quick-connect state as plain public fields: the current local folder, the current remote folder, the quick-connect address, port, user and password, the TLS override and the trust-for-run flag. The main window, the command-line runner and the test harness all read and assign these fields directly, so any of them can change session state behind its back. I want that state reachable only through proper read and write calls on Session. Then Session owns how its state changes, and the fields can be renamed or given side effects later without touching every caller.

In this file the main window works on the local pane by reaching into the session's fields. fillLocalPane reads CurrentLocalFolder and lists it. localPathEntered assigns a normalised path to that field, and localGoUp assigns a trimmed parent to it. acOpenExecute appends to it with +=. The view, rename and delete actions build full paths by adding a row name to it, and the new-folder action adds the new name to it. goUp and acRefreshExecute read CurrentRemoteFolder to decide whether a remote go-up or refresh is allowed. The behaviour is fine. The problem is that all of this goes through public data members, and the same pattern is repeated in the copy, paste and drop code, the command-line runner and the test harness.

The cause is simply that Session leaves its state open. Session cannot enforce an invariant or react to a change of folder, because any caller can write the field. I want a const reader and a setter for each piece of state, and I want the callers here to use them. The plan is currentLocalFolder() and setCurrentLocalFolder(), plus currentRemoteFolder() as a reader only. The remote folder is only ever read in this file, and it changes through remoteGoUp and refreshRemote on the session. So I don't plan to give it a public setter.

The one non-trivial rewrite is the += in acOpenExecute. It becomes a set of the current value plus the row name plus the separator, which gives the same string. localGoUp keeps its logic exactly. It reads the folder once, drops the trailing separator, finds the last separator, returns early at a root, and otherwise sets the folder to everything up to and including that separator. In goUp I call currentRemoteFolder() twice, once for the empty check and once for the comparison with "/". That is harmless as long as the reader returns the stored value. I keep the reads in the order the conditions already test them.

The other option is to make TFormMain a friend of Session, as the test harness's SessionInspector already is. That would silence nothing. It would only hide the same coupling, so accessors are the better fit. The harness still needs write access to the remote folder, and a small SessionInspector hook returning a reference can give it that. The runner's connect path is awkward because it pokes several fields in sequence: it resets CurrentSite, sets the site's remote folder, fills in the address, clears the login and sets the port. A single connectToAddress call that takes the address, the port and the folder fits better than several setters. The quick-connect fields need setters and readers as well, and so do TrustForRun and TlsModeOverride. I still need to check that nothing else writes these members directly before I make them private.

For edge cases, the empty-remote-folder checks in goUp and acRefreshExecute must behave the same through the reader. A local path entered without a trailing separator still gets one before it is stored. Going up from a root still does nothing.

Tests should pin down the following. Opening a local folder appends the name and a separator. Going up from a nested folder lands on the parent, with its trailing separator. Going up at a root leaves the folder unchanged. Refresh and remote go-up do nothing while the remote folder is empty. The harness's start-up override of the local folder should still take effect through setCurrentLocalFolder.